Today the soak tester treats every clear failure the same and deletes its run folder when the verdict is expected. That hides failures from faults the tool should have ridden out. Each clear failure should say why it failed, and folders for unexplained failures should be kept.

Right now a clear failure counts as acceptable for the soak, and its folder is removed unless keepAll is set or the verdict is unexpected. Some failures are the planned end of a run: the emulator pulled the cable, the plan's Ctrl-C was sent, or the receiver stayed silent longer than the link waits. Others are real weaknesses. I want to tell them apart without changing the verdict classes. So I'm adding a cause enum with printable names, plus a pure classifier that takes plain evidence flags and checks them in a fixed order: cable pulled first, then interrupted, then silent past timeout, otherwise other. The helper sits next to VerdictName and VerdictFailsSoak.

Keeping the classifier free of file reading lets the test fix that order by itself. It gets all flags set, the flags with the first one dropped, only the last flag, and none. Gathering the evidence happens elsewhere. The driver has to remember whether it sent the plan's own Ctrl-C or only the one that answers a wait for a pulled cable. Run results then keep a folder whenever the cause is "other".